Source formatting across the codebase has drifted: some lines run past the agreed column width, others are wrapped when they would fit, and short switch cases and list initialisers are laid out inconsistently. I want every file brought into line with the project's formatter style, so that running the formatter leaves the tree unchanged and future diffs show only real edits.

In this file, two places overrun the width limit. One is the pair of `diag::error` calls in `checkSoa`, which report a missing SOA at the origin, with or without the other SOA's owner name. The other is the signature of `MemoryBackend::loadZone`. The fix is to rewrap them at argument boundaries. The concatenated message pieces keep the same order and wording, so the text a user sees stays the same. The `loadZone` parameters keep their names and types. Nothing in the logic moves.

I am not hand-picking lines. I am running the formatter over the whole tree, probably clang-format with a column limit around 100. That is why the zone record code, the packet writer and the load balancer config change too. The formatter joins lines that now fit, collapses short case labels onto one line, and expands the known-keys array to one entry per line. Doing it all at once avoids a long tail of formatting noise in later reviews. No behavioural test applies here. The build and the existing tests should pass untouched, and a formatter check should report nothing left to change.